When a file operation fails, the message says only the system's reason, such as "No such file or directory" or "Input/output error". Nothing says which file it concerns, so a person reading an error from the library cannot tell what to look at. Failure messages should name the file as "<path>: <reason>". Callers that branch on the cause must still be able to get the bare reason. Some of the program also reaches past the file-system layer to list folders, make folders, inspect files and remove trees. All file-system access should go through that one layer, so that tests can inject faults everywhere.

Today a Failure carries a kind and one text, and that text is the system's message alone. Callers such as the library's io() helper pass *failure straight into a CiteError, so the user sees "Is a directory" or "No space left on device" with no path beside it. Alongside this, the library still calls std::filesystem with std::error_code to check existence, make folders and similar work. Those calls bypass the FileSystem abstraction entirely, so FaultyFileSystem can't break them in a test. A Windows build would also have a second place to port. Existence checks and folder kinds are answered through entry_kind and an EntryKind enum, which duplicates what FileFacts almost says already.

I want the path put into the Failure where the failure is made, not prefixed by each caller. Prefixing at call sites would be inconsistent and easy to forget. Worse, callers often don't know which of several paths failed; create_folders, for one, has to name the component that broke. So Failure gains a constructor taking the path. Its text becomes path_text(path) + ": " + reason, and it remembers the reason's length so reason() can hand back the system's text alone. Failures that concern no file, such as a socket or a program, keep a reason-only constructor. path_text exists because paths need not be UTF-8 and messages must be. Where a temporary file stands in for the real one, a failure can be re-said of the target with of(path). That way replace_file reports the target even when its hidden temporary failed, since that name would mean nothing to a person. save_file's .part file sits visibly beside the target, and the test expects the .part path named when setting its permissions fails.

Next I widen FileSystem to cover listing, facts that follow links versus link_facts that don't, making a single folder, and removing a tree. FileFacts gains a Type of Regular, Folder, Link or Other, which replaces EntryKind. create_folders becomes a free function, probably built on make_folder, since the tests count MakeFolder calls through the faulty file system. It makes only what is missing. An existing folder costs no change. A trailing slash is fine. A regular file in the way yields "<that file>: Not a directory", even for a path below it. A dangling link in the way yields "File exists". When making a middle component fails, that component is named and the folders above it stay.

remove_tree must not follow a link inside the tree into the folder it names. It reports not_found when the tree is absent and removes a plain file if given one. list_folder returns each name once, in no particular order, so the test sorts. It names the folder in its "No such file or directory" and "Not a directory" failures.

FaultyFileSystem needs List, Inspect, MakeFolder and RemoveTree operations in place of CreateFolders. MakeFolder and RemoveTree count as disk changes and the others don't. FaultyFile now keeps its path so that injected failures, including short writes, name the file. The library drops its std::error_code paths, and environment-based folder search moves out of it. Other users of EntryKind and of the member create_folders still need a look.

The tests pin the new message shape everywhere an exact string was compared. They also check reason() and not_found(), and create_folders' naming of the failing component. They cover what links name kept intact by remove_tree, and hard links and symlinks recognised through same_file. Finally, they check that each injected fault names its path and is counted as a change only when it touches the disk.